When a user cancels the statistics pass partway through a large log, it keeps running to the end. The phrase sweep carries on finding occurrences, and each part's collector keeps cutting lines and building event records, all for a table that is about to be thrown away. Only the first part reports progress, and no part checks whether a stop has been asked for. Cancelling should take effect quickly: once a stop is requested, the remaining occurrences should cost next to nothing. Progress reporting should keep working exactly as it does now.

Each EventCollector holds an optional Progress pointer. runStatisticsPass passes &progress to the first part and nullptr to the others. The same pointer does two jobs: it marks the reporting collector, and it gives access to the Progress object. occurrence() only uses it to call setPosition, multiplied by parts_, once every 1 << 16 characters. Because the non-first parts have no Progress at all, they cannot see a stop request. So a cancelled pass still does the full line cutting and recordEvent work for every phrase in every part.

I will give every collector a reference to the shared Progress and separate "should I report" into an int reportScale. The first part passes parts and the others pass 0, so setPosition is still called as start times parts, guarded by reportScale_ > 0. At the top of occurrence() I return early when progress_.stopRequested(). That check comes before any use of the phrase, so round-end positions stop being collected as well. That is fine, because the whole table is discarded on cancel. I could have kept the pointer and added a separate stop flag, but every part already shares the one Progress, and a reference removes the null case.

Things still to check: stopRequested() must be cheap and safe to call from whatever thread the sweep calls receivers on, since it now runs on every occurrence. The caller must also really discard the PlayerTable after a stop, because the collectors now hand back partial, truncated records. The PhraseSweep itself keeps scanning, so only the per-occurrence work is saved. A test should request a stop during a multi-part pass and check that later occurrences produce no records in any part. A second test should check that an uncancelled pass still reports progress positions scaled by the number of parts.